The calculator's main window keeps its own translator, separate from the host-link component it holds as cliDemon. The host link also carries a translator, so the program runs two. The window's strings should be loaded and applied through the host link's translator, so that one translator serves the whole program.

Right now TFrmStavik builds a TBabelfish2000 named "Stavik" in its constructor and holds it in translator_. FormCreate loads the translation file through it and translates the form with it. The TkdbDemonServer component, which the form description declares as cliDemon, derives from TkdbCustomDemon and already owns a translator that it exposes through Translator(). Two translators mean two sources for settings such as AutoCreateItlFile. I remove translator_ and add Demon(), which looks up cliDemon with RequireComponent. Translator() then forwards to Demon().Translator(), and both become const. This way the translator has one owner instead of the form pushing its own into the component.

An edge case is a form without cliDemon. RequireComponent probably throws in that case. The call already sits inside FormCreate's try block, so the failure should end startup with a message, but that behaviour still needs a look. Translator() also depends on the components existing, so no one should call it before the description is read. A test should pin down that the window's translator is the same object as cliDemon's. It should also show that startup fails cleanly when the .itl file or cliDemon is missing.